The simulated instrument link is tied to the host's serial port and sleeper types, so the simulator cannot stand apart from the hardware layer. The link should know only about byte connections and simulated time, and the tests and benchmarks should adapt it to the host's port interfaces themselves.

This test fixture, Rig, wires the interface with link.opener() and link.sleeper(). Both come from InProcessLink, which today includes hardware/Serial.h and hardware/Sleeper.h and returns Serial::Opener and Sleeper. That puts the host's port classes inside the simulator. I am reworking InProcessLink so it exposes connect(port), which returns a Connection with write, readSome, discardInput and now, plus advance(seconds). The adapter moves into the test support code as simulatedOpener(link) and simulatedSleeper(link). Rig then just swaps in those two calls. The lambdas that wrap them stay the same: they still record the command count at open time and the pause lengths under mutex_.

The other users need the same swap: the SimHarness LinkedInstrument, the serial-level test fixtures and the worker benchmark. Outside the test namespace the calls need the test:: prefix. The adapter has to keep the old behaviour. Opening after the instrument drops off the bus should still raise IoError naming the port. Sleeping should advance the simulated clock and not wait in real time. The existing retry and pause assertions in these tests should pin that down unchanged.